The simulated controllers report no controller time, so clients polling for time stamps get nothing. Every controller read should show one clock for the model. It should be deterministic and start at a time a scenario can set. It should advance with each accepted change, so stamps come in order and runs repeat. The controllers should be named "\Controller A" and "\Controller B", and renaming them must not spawn duplicates.

Today the model carries only the manager version and build. A power object renders nothing about time. add_standard_objects looks up "\Hardware\Controller A" and "\Hardware\Controller B" by name and adds whichever is missing. So a renamed controller comes back as a second one on the next call. I am adding an int64 clock of seconds on the Model, defaulting to 09-Dec-2026 09:00:00. A scenario can override it with "controller_time", and an unparsable value is rejected with an error. The clock advances by one only when a change succeeds, in Engine::change. I prefer this to wall-clock time: reads stay stable between changes and runs repeat.

For the controllers I am treating them as hardware. If any power object exists, add_standard_objects adds none. Otherwise it adds "\Controller A" and "\Controller B", and the demo scenario follows the new names. I am also adding set_prop_before and erase_prop on Object, which the DR group handlers probably need to place or drop properties. Tests should cover several things. A failed change leaves the clock unchanged. A scenario time is read back formatted. A bad value is rejected. Renaming a controller and calling add_standard_objects again adds no new power objects.